The end-to-end tests for failing and hostile servers describe every back end in one shared test header. It holds an enum of the three back ends, index tables of their names, models and paths, and branches on the back end for bodies, content types, failure words and JSON refusals. Adding a back end means editing that header and then patching every table that special-cases one of them. We want each back end's facts to live with that back end, so that a new one joins every table without anyone touching the shared tests. We also want tests such as the refused-connection case to run for all back ends.

Today the shared header defines `enum class Backend { ollama, giga, openai }` and a `Mode` struct that pairs one of those values with a stream flag. Every fact about a back end is reached by indexing a C array with the enum or by branching on it: `name()`, `model()` and `path()` index arrays, `type()` checks for ollama, and `failure_status()` singles out a streamed GigaChat answer. `Mode::body`, `body_beside` and `json_refusal` are long if-chains over the back ends, and `body` builds each protocol's JSON with nlohmann. The GigaChat and chat-completions event helpers and their end markers also sit here. The header comment even says that a back end added here joins every table. The catch is that "here" means editing all of these branches. The test files make it worse with their own branches: `failure_prefix` and `read_error_prefix` special-case Ollama, the casts call `server.expect(giga_token_reply())` when the back end is giga, and the refused-connection test is written for GigaChat alone, with its settings section and error text typed inline.

The cause is that the tables know the back ends by name. So I am turning the header into an interface plus a registry. `BackEnd` becomes an abstract class with a `stream` parameter on the methods that differ between whole and streamed answers. It carries the selector, paths (with `first_path()` for a token endpoint), the stream content type, the settings section and whether it goes in the per-user file, held and obtained secrets, the prelude scripts, bodies, and failure words. The failure words cover read failures, unreadable bodies, network failures, redirects, cut-short answers and JSON refusals. Defaults cover the common case: a failure status of 3, read and unreadable prefixes falling back to `failure_prefix`, and `answered` adding a newline to a whole answer. Each implementation lives in its own `tests/e2e/modes/<name>.cpp`, and the build finds it from the list of back ends. `back_ends()`, `back_end(name)` and `modes()` are declared here and defined elsewhere.

I keep `Mode` as a thin wrapper that forwards to the back end. That lets the existing loops over `kModes` and calls like `m.body(...)` and `m.failure_prefix()` keep working. The other route the code suggests is to keep the enum and add cases, and that is exactly what leaks into every test file. A header that names none of the back ends cannot leak that way.

One edge case is static initialization. `kModes` now has to be built from a registry defined in other translation units, so I make it a reference bound to `modes()`, which can build a function-local static on first use. The `back_ends()` definition in the build still needs a look to confirm it has no initialization-order hazard. The nlohmann include goes away, along with `giga_event`, `kDone`, `openai_event` and `kOpenAIEnd`. Tests that still use GigaChat helpers will include a separate `e2e/giga_cast.hpp`. I add `support/server.hpp` because `prelude()` returns `Script`. The `json_refusal` parameter `giga_cause` becomes `placed`, so that no back end is named.

Other code changes with it. `NetCast` gains `aim_all`, `aim` and an `expect(server, mode, answer)` that queues the prelude. The fault, safety and hostile casts drop their per-back-end constructors. The safety tests gather secrets from `secrets()` and `obtained()` of every back end, and count obtained ones only for the back end that was handed them. The redirect test moves to `redirected()`.

The tests should pin down that refused-connection now runs for every mode. It should expect exit status 3, the announcement on standard output, and exactly `network_failure` of the connection-refused words at `first_path()`. That path matters for GigaChat, which asks for its token first. The existing tables should pass unchanged across all six modes, which confirms the per-back-end files reproduce the old bodies and words.